The test comparing the network solver with each verification scenario's own solver builds its network by hand: link by link, with parents, resistances and closed flags. That copy can drift from how the project is really turned into a solver network. The test should start from the project's real network, so the comparison checks the same structure the application solves.

Right now the test sizes `net.links` to `p.nodeCount()` with a closed default and walks `networkPreorder(p)`. For each node it writes the parent index (or -1), its own index, `network.sectionResistance(i)` and `node.closed`, then adds a terminal per scenario member. This repeats what the project-to-solver conversion already does, so a change there (how closed sections or parents are mapped) would go unnoticed here. I'll build the network with `solverNetworkOf(p, network.supplyBar())` instead and keep only what the scenario needs to differ.

The scenario has its own section resistances, so I overwrite each link's resistance with `network.sectionResistance(i)` in preorder. The conversion probably fills terminals and open ends from the project, but the scenario models only its members with every other outlet shut. So I clear `terminals` and `openEnds` before pushing each member, which keeps the 1/kn² resistance, static head and exponent 2.0. Nodes outside the preorder still need a look, to confirm the conversion leaves them closed as the hand-built default did. The test should still require both solvers to converge and to agree.